The application name "Orvani Parlevo" is hard-coded as a string literal at startup. Other places that show the product title can drift from it. The name should come from one shared place, so the title stays the same everywhere and only has to change once.

Right now TrainerStart::setUpApplication sets the organization name, the application name, the version and the desktop file name. It passes the application name as a literal, QStringLiteral("Orvani Parlevo"). Other code probably builds the same title on its own, for window captions or dialogs, so a rename would mean hunting down every copy. I want one function that returns the title, declared in a small header that both this file and those call sites can include. setApplicationName should call it instead of holding the literal.

The organization name, version and desktop file ID stay as they are. Those already come from build macros or are a separate concern. I still need to check where else the literal appears and switch those places over as well. A test should confirm that QCoreApplication::applicationName() equals applicationTitle() after setup, so settings paths tied to the name keep resolving to "Orvani Parlevo".